The kit layer is meant to be a generic window toolkit, yet its messaging header defines this player's own window messages (hide panel, show panel, play done) and its copy-data kinds (ad status, open path, activate). That means the toolkit knows about one program's panels, advertisement module and instance hand-off. These program-specific codes should belong to the player side, while the kit keeps only the generic Windows-style constants and the CopyData plumbing. The numeric values must not change, because other code and other processes depend on them. The kit's own tests should stop relying on the player's names.

Right now the kit header defines UM_HIDE_PANEL, UM_SHOW_PANEL and UM_PLAY_DONE as WM_USER + 1, + 2 and + 3. Next to them it defines CD_AD_STATUS, CD_OPEN_PATH and CD_ACTIVATE as 0, 1 and 2. The main dialog's OnMessage switches on the kit:: versions. OnCopyData compares the copy-data kind against kit::CD_AD_STATUS and kit::CD_ACTIVATE, and Advance hands kit::UM_PLAY_DONE with code 3 to HandleMessage when nothing is left to play. The player thread, the list dialog and the mouse handlers send these same codes through kit::SendMessage. None of these meanings are generic: the wParam values are panel numbers and done codes that only this program interprets.

I'll move the definitions into a player/messages.h header in the velmo namespace and keep the same numeric values. The kit keeps WM_USER, and a short comment will note that the program's own messages start there. Every user will switch to the velmo:: names and include the new header. That covers this dialog, the other main dialog source, the list dialog, the player thread and the app-level instance tests. I considered leaving aliases in kit, but that would keep the coupling the move is meant to remove. The values must stay identical because the instance hand-off and the ad module's copy-data probably cross process boundaries.

The kit's message tests currently use UM_PLAY_DONE, UM_SHOW_PANEL and the CD_ kinds. They should define their own local constants instead, such as a done message at WM_USER + 3, another message at WM_USER + 2, a path kind of 1 and a bare kind of 2. That keeps the kit testable on its own. The existing assertions, including the kinds 1 and 2 recorded in copies, should still pin the numbers. The instance-message and exit tests should keep passing when they use the velmo:: names.